The combination run does more work than it needs to. For every load-factor set, the settled view of a project builds a whole spare copy of the project even when the backfill slope was not adjusted and the copy is never used. The water, seismic and soil force lists are allocated on the heap on every call, although their lengths never change. The results must stay exactly the same, down to single precision, since reviewers compare them against earlier runs. Only the cost of producing them should drop.

Right now `SettledProject` holds a plain `Project copy_` member. Every construction therefore default-constructs a full `Project`, and that happens once per set, per toe-bar pass. Yet the constructor only assigns `copy_` and points `record_` at it when `loads.SlopeAdjusted` holds and the proposed slope differs from `p.BackfillSlope`. Otherwise `record_` stays on the caller's project and the member is dead weight. `WaterForces`, `SeismicForces` and `SoilForces` each build a `std::vector<PointForce>` of a fixed length: 8, `PieceCount + 4` and 3. The header already documents those lengths entry by entry, and callers such as `AddSeismicForces` index into the result with named constants like `SoilIncrement = 13`.

For the copy I'll use `std::optional<Project>`, filled with `emplace(p)` only on the adjusting branch, with `record_` set to `&*copy_` there. A `unique_ptr` would also skip the unused copy, but it puts a heap allocation back on exactly the path being trimmed. The optional keeps the storage inline and only runs the `Project` copy when one is needed. When the slope was adjusted, `record_` still points into the object itself, both before and after this change, so I still need to check that no caller copies or moves a `SettledProject`.

For the force lists, `std::array` fits because the sizes are compile-time facts. Reserving the vectors or passing in output buffers would keep the allocation, or push bookkeeping onto callers. `std::vector<PointForce> f(n)` value-initializes every entry, so I'll write `std::array<...> f {}` to keep that. Any entry a branch leaves unset, such as whichever slots the dry soil case skips, stays all zeros as before.

Several other places have to follow. The header declarations take the new return types, and `AllFinite`, which takes a `const std::vector<PointForce>&`, becomes a template over `N`. Callers that spell out the vector type, like the `seismic` local, switch to `auto`. Any other caller that stores these results in a vector probably needs a look too. Tests should pin that every entry of all three lists is bit-identical to the old output, that untouched entries are zero, and that `SettledProject` points at the original record when the slope is unchanged and at an adjusted copy carrying `ProposedBackfillSlope` otherwise.